Dragging a colour-wheel handle that I grab a few pixels away from its centre does not follow the mouse properly. The handle ends up displaced by roughly the distance between where I pressed and the handle's centre, so colours land slightly off from where I release. The spectrum square's marker has the same problem. A handle or marker should move by exactly the distance the mouse travels, counted from its own centre, wherever on it I grab. That matters for precise hue and saturation placement, and small handles are rarely grabbed dead centre.

In ColorWheelArea::MouseDown I track a single `start` point. It is the press point p by default, and it becomes the handle's centre, taken from HsvToPoint of the colour, when I hit an existing handle and not a line. Drag then uses that one point for two different jobs. It hands it to MouseDragStart, and it adds the accumulated sumX/sumY to it to get the target for MoveHandle. The host counts drag movement from where the mouse was actually pressed. When I hand it the handle centre instead, the deltas it reports are probably measured from the wrong origin. The press-to-centre offset then leaks into sumX/sumY, and the handle lands off by that offset. It may also cross DragThreshold sooner than the real movement warrants.

The fix is to stop making one point serve both jobs. I carry two points, the press and the handle origin, in a small Grab struct declared beside Drag in the header. I considered passing two loose Vectors, but a named pair keeps the call readable and makes the roles explicit. Drag calls MouseDragStart at grab.press and moves the handle to grab.handle plus the summed deltas. When a new colour is added, or a line is grabbed, both points are p, so those paths keep their current result. Only the handle-hit case gets a handle origin that differs from the press. ColorSpectrumArea::HandleClick makes the same mistake by passing the marker position x, y to MouseDragStart. It should pass the press mx, my instead.

A wheel test should grab red's handle a few pixels below its centre, at a place where that offset lies across the hue direction. It should drag to the point for hue 0.25 and saturation 0.6, shifted by the same offset, and check both values tightly. Any leak of the offset would show up as a hue error. A matching spectrum test should grab the marker off-centre on both axes, drag it by a known amount, and check saturation and value against the centre moved by exactly that amount.